Several test sources no longer match the layout the project's code formatter produces. Parameter tables for the convolution and inner-product kernel tests, among others, are wrapped by hand at arbitrary points, and a trailing comment in a case struct is misaligned. Running the formatter over them produces a diff, so format checks flag them and unrelated edits pick up whitespace noise. These files should be brought to exactly what the formatter emits, with no change to any test value, test name or behaviour, so they stay stable under future formatter runs.

The convolution kernel test file builds its cases as `ConvCase` aggregates inside `INSTANTIATE_TEST_SUITE_P`. Only four of the entries fit on one line. The longer ones, such as "Conv5x5Stride2Dilated", "ConvPadValueLeaky", "DepthWise3x3Clip" and the deconvolution cases with several params, are broken by hand partway through the argument list. Their continuation lines are indented to line up just after the opening brace. The `InnerProductKernelTest` instantiation opens its macro with a line break after the parenthesis and indents its arguments by four. In the `ConvCase` struct, the trailing comment on `outc, kernel, group` is six columns off from the comment on `extra` below it. None of this is wrong for the compiler, but the formatter lays it out differently, so every run rewrites these spots.

I could patch each spot by hand to look neat, but that would probably drift from the tool's output again. The reliable fix is to run the formatter and accept exactly what it writes. The result has its own style. When a braced initializer cannot fit after the opening brace, the formatter puts one element per line, aligned after `ConvCase{`. When everything fits once it breaks right after the brace, it keeps the arguments on a single indented line, as it does for "ConvSamePadding". For the inner-product instantiation it keeps `All, InnerProductKernelTest,` on the macro's first line, aligns the remaining arguments under it, and splits the name-generating lambda body onto its own line. The two trailing comments in the struct line up.

The same drift probably exists across the other test files, and they get the same treatment. That covers the activation instantiation, the reduction cases (including the `if`/`else` chain in `quarter_mat` and the comment alignment in `ReductionCase`), and the task-queue stress instantiation. It also covers the loader robustness switch, whose one-line `case` bodies get split, the chained `weights(...)` call in `sample_net`, and the upscaler network's layer params and comment columns. Doing them all in one pass is better than leaving some files to trip the check later.

The main edge case is making sure nothing but whitespace moves. The aggregate order in `ConvCase` is positional: label, type, inc, inw, inh, outc, kernel, group, extra, bias, storage. A layout tool does not reorder tokens, but I want to be sure each multi-line entry still carries the same eleven values in the same order. Nested initializers like `std::vector<float>{-0.5f, 0.5f}` inside `extra` must also stay intact. Test names come from `info.param.label` here, and from `type` plus `index` in the activation suite. They must come out identical so test filters and any recorded names keep working.

I also check that I do not hand-tune anything the formatter would undo. If I nudged a line to look nicer, the next run would change it back, which defeats the purpose.

For verification, the suites should build and enumerate the same parameterized test names as before, and results should be unchanged since only layout differs. Running the formatter a second time over these files should be a no-op. That is the real property to hold.